The source doesn't match the formatting the rest of the project now expects. Wrapping, alignment and line joining differ from file to file. Bring this test file in line so the formatter has nothing left to change and future reviews show only real edits.

In the pattern-break test that checks row numbers read from decimal nibbles, the `cases` array of parameter/row pairs is split across two lines. The whole initializer fits within the configured column limit, so the formatter wants it on one line. The other files in this sweep get the same treatment. Short function bodies are joined, long expressions are wrapped, and trailing comments are realigned. This one is purely formatting. The values stay exactly as they are: 0x63→63, 0x1F→25, 0x64→0, 0x70→0, 0xFF→0.

I could hand-tune the line break instead. But any manual layout the formatter disagrees with would just come back as churn on the next run, so I accept its output. Nothing behavioural changes, so no test needs to change. The existing suite should pass untouched, and a formatter check over the tree should report no further differences.